Under a window manager, after choosing "New Map-Only Project" from the menu, the program puts the keyboard focus back into the main window. We need to make sure that this focus move leaves the command's status text, "New Map-Only Project", in the first field of the frame's status bar, and does not clear or overwrite it. Users rely on that text to confirm what they just did. Today the window-manager key tests do not check this.

The fixture for the main window's keys under a window manager installs a recording help service and counts exits. It never routes log output anywhere special. In the real program, status texts reach the status bar through the GUI log target, probably MyLogGui from MainApp.h. In this test, log messages go to whatever target is active, so the status bar never shows what a command announced. A check on the status text after a menu command would therefore test nothing.

So in SetUp I install a MyLogGui as the active log target. I do this before FrameFixture::SetUp so it is in place when the frame is created, and I keep the previous target. In TearDown I restore the previous target and delete ours, but only if one was saved. Since MyLogGui likely writes to the app's top window, I clear wxTheApp's top window before the frame is torn down. Otherwise a late log message could reach a destroyed frame. I also need wx/statusbr.h to read the status bar.

The test itself goes where the map-only project command already runs and settles for 500 ms. After that, focus has been placed by the program. At that point I expect field 0 of frame->statusBar to read exactly "New Map-Only Project". This pins down that the focus handling, for example the help or status hints shown on focus change, does not replace the command's status text. The test still runs only when POINTRY_WINDOW_MANAGER is set.